The form-table types carry names, ControlSpec and FormSpec, that say little about what they hold: one row of a control table and the design of a whole form. These names should be clearer and used the same way in every form file and factory callback, so the tables read plainly.

Each form file pulls forms::ControlSpec in through a using-declaration, and most also pull in forms::FormSpec that way. It then declares a constexpr kForm holding the width, the height, the English caption and an optional second caption, followed by a kControls array of rows. The project description form passes nullptr for that second caption. The real issue is naming. A "spec" could mean almost anything, while these are rows of a table and the form's design values. I am renaming them to ControlRow and FormDesign in the forms namespace rather than adding aliases beside the old names, because keeping both would leave two vocabularies in place.

Every user has to move together. That includes the using-declarations, the kForm and kControls declarations (and kOptForm and kOptControls), and the factory callbacks such as RichTextBoxFactory and the lambda in frm2DPrinc, whose parameter becomes row instead of spec. The forms header itself still needs a look, including FormLayout's factory signature. The table contents do not change. Since this is only a rename, the build is the real test, and the existing form-layout tests should pass unchanged.